Project-file path handling splits paths into folder and file name with its own hand-written separator scan, and the recent-files menu carries a second, slightly different copy of the same logic. Folder and name rules for paths should be defined once and behave identically wherever a project or recent document path is split, so that the two cannot quietly drift apart, especially on Windows.

Right now ProjectFolderOf walks back from the end until IsSeparator matches, which means a slash everywhere and also a backslash on Windows. With no separator it returns an empty string. When the only separator is the first character it keeps it, so "/a.twp" yields "/". ProjectNameOf repeats that scan to take the tail and then strips the last extension, but only when the dot is not at position 0. The recent-files menu has its own FolderOf with the same intent. It then reconstructs the file name through an awkward size comparison that calls FolderOf twice. A shared parent-path helper and a file-name helper in the project file-system module are the natural home for this, and I will route both call sites through them. That way the duplicated scans and the local IsSeparator go away, and I do not add a third variant.

Before switching, I need to confirm that the shared helpers reproduce the current edge cases exactly. A bare name must give an empty folder and the whole string as its name. A root path must keep its separator. Backslashes must count as separators on Windows. Drive-letter paths still need a look. The extension stripping stays local, since it is project-specific. Tests should pin ProjectFolderOf and ProjectNameOf for "a.twp", "/a.twp", "dir/My Site.twp", and a hidden-style ".twp" name, plus backslash forms on Windows.